The batch benchmark and the history benchmark each carry their own copy of the code that drives the event loop with a fast timer and measures GUI responsiveness: longest gap between ticks, gaps over 16 ms, the GUI thread's longest CPU slice, and elapsed time. The copies have already drifted apart. Their time limits differ, they record different fields, and they start the measured work at different moments. The two benchmarks should measure responsiveness in one shared way, with each caller choosing its own time limit, so that their numbers stay comparable.

Right now the batch bench defines its own threadCpuMs, a Ticks struct and tickUntil. That tickUntil runs a QEventLoop with a 1 ms PreciseTimer. On each tick it records the gap since the last tick, counts gaps over 16, and tracks the longest stretch of thread CPU time between ticks. It quits when `done()` holds or when more than 60 seconds have passed, and it stores whether `done` actually held in `ticks.done`. It calls `start` from a zero-delay single shot, so the baseline is reset just before the work begins. The history bench has a near copy with different behaviour. It has no `done` field and sets a separate 120000 ms deadline timer. It calls `start` directly before `loop.exec()`, and its `start` parameter defaults to empty.

This duplication is the problem. Anyone reading a number from either bench has to know which variant produced it. A fix in one copy will not reach the other. I want one implementation that both benches include, in a shared bench header. The names stay the same through `using` declarations, so each call site reads as before.

I am not keeping each copy and only aligning them, because that leaves the same drift risk in place. I am also not copying one file's behaviour as is. The limit differs (60 s against 120 s), so the shared tickUntil should take the timeout in milliseconds as an argument. The batch calls pass 60000, which keeps their current one-minute limit. The broadcast search in the batch bench used to pass an empty lambda for `start`. It now passes `{}`, so the shared function should probably treat an empty `start` as "nothing to run", as the history copy did with `if (start)`. The batch bench reads `search.done` and `ticks.done`, so the shared Ticks has to keep a `done` flag along with elapsedMs, longestGapMs, longestWorkMs and gapsOver16. For start timing I should probably keep the batch approach, where the baseline is reset and then `start` runs inside the loop, so that setup work before the first tick is not counted as a gap.

The history bench needs the same treatment. Its local copy goes, and its calls need to pass a timeout, probably 120000 to keep its current limit. If it ever read elapsedMs after a deadline quit, it now gets whatever the shared version reports, which I should check. In the batch file, heapBytes, median and the mallinfo2 use stay as they are. The includes for QEventLoop, QTimer, QElapsedTimer, `<functional>` and clock_gettime still need a look, to see whether anything else in each file uses them.

As for testing, both benches should still finish cleanly. The batch run's check of `ticks.done` and `failedCount()` should behave as before. A case where `done` never holds should stop at the given timeout with `done` false, and the elapsed time should sit near that limit in both benches.